Counting columns in `text_columns` costs a 256-byte buffer on the stack on every call, even when the output is UTF-8 and the buffer is never touched. On the micro:bit, whose firmware has only 4 KB of RAM, that stack use is too much. UTF-8 counting should take no stack for that buffer.

Today `text_columns` declares `char bytes[256]` inside the cp932 branch and passes it to `encode_text`. The array is block-scoped, but compilers usually reserve a function's whole stack frame on entry. So every call pays for those 256 bytes, including the UTF-8 path the micro:bit console always takes. On a board with 4 KB of RAM in all, that is a real slice of the stack for nothing. Going through `encode_text` was also an indirection, since in the cp932 case it converts via `convert_to_cp932`.

I'll move the buffer and the call into a small helper in an anonymous namespace, marked `[[gnu::noinline]]`, so the array lives only in that helper's own frame. The helper calls `convert_to_cp932` directly, and it returns only the length, so the caller never needs the bytes. Without `noinline` the compiler could fold the helper back into `text_columns`, and its frame would grow again. The behaviour stays the same: a negative length still falls through to the lamp-glyph counting. On the micro:bit, `convert_to_cp932` always returns -1, so that fallback is what runs if cp932 is ever chosen there. Tests should pin down that cp932 and UTF-8 column counts match what they were before. Stack use is better checked with the build's per-function stack report.